When a text document is opened into a document dialog that is already showing, the window jumps back to its saved position. It should load the new document where the window currently sits and not undo where the coach has moved it.

Today openDocument, after the unsaved-changes check passes, calls setDocument and then CmShow. CmShow starts with RestoreWindowPos using m_kind.positionSection and only then loads the text via LoadTextDocument and fills the fields, so switching documents in an open dialog also repositions it. The restore belongs to first showing, which probably comes through showEvent, not to swapping content.

I'll move the loading part of CmShow into a new private member, loadDocument, declared in the header next to showInFields. CmShow keeps restoring the position and then calls loadDocument, so first show behaves as before. openDocument calls loadDocument directly. I prefer this to adding a flag to CmShow, because the two callers clearly want different things. The confirm check, raise and activateWindow stay unchanged. A test should move an open dialog, open another document, and check that the position is kept while the new text, or new-document defaults, appear.